When a query hits a missing table on a PostgreSQL server set up in Portuguese, the error comes back in the server's language ("relação ... não existe"). It is not recognised, so users get the generic "Erro ao executar a consulta no alias ..." wrapper around the raw driver text. They should instead get the same friendly "Tabela X não encontrada no alias Y" message that English servers already produce. Shops run both English and Portuguese servers.

MissingTableOf scans the driver text against a small set of regular expressions. These are SQLite's "no such table:", PostgreSQL's English "relation \"…\" does not exist", and the case-insensitive Firebird "Table unknown". If one of them captures a name, StatementFailure turns it into the "Tabela … não encontrada no alias …" message. Otherwise it falls back to "Erro ao executar a consulta no alias …: " plus the driver text. A Portuguese PostgreSQL server writes "ERRO:  relação \"aprdtrib\" não existe", which none of these match. The cause is simply a missing wording. I will add a Portuguese pattern beside the English one rather than try to loosen the English one, because the two wordings share nothing but the quoted name. I will also note in a comment that servers answer in their own language.

The new pattern contains non-ASCII characters, so the source must go through QStringLiteral as UTF-8. In the test, the driver text also has to be built with QString::fromUtf8. The test reaches the protected StatementFailure through a small subclass that re-exports it, and uses VENDRIX as the alias. It covers every driver's wording with a table-driven check: SQLite, English and Portuguese PostgreSQL (including the trailing LINE/LINHA detail), and Firebird, whose name must keep its case, ACADPROD. It ends with a syntax error that must still fall through to the generic message unchanged.